When two copies of the camera service start with the same node name and the same image directory, the second copy sees the first copy's half-written image temporaries as leftovers from a crashed run and deletes them. The running copy then loses an image mid-write. Only one copy should own a given node and image directory. A second copy for the same node should refuse to start with a clear configuration error and touch nothing. A copy for a different node, or one whose predecessor was killed, should start normally.

Today the Body constructor reads the config, works out nodeName and goes straight to createCamera. The Tarn constructor then always calls imagefile::removeTemporaries for the image directory and node name. It assumes anything with that node's temporary prefix is debris from an earlier run. That assumption fails as soon as a second process with the same node shares the directory, because it removes files the first process is still writing.

I want to take a per-node lock in the image directory before the camera is created. If another live copy holds it, I log that the node is held, give the lock path, and call leave(2). That happens before the camera library is touched and before anything is removed. If the lock cannot be taken at all, for example because something unexpected sits under the lock's name, refusing to run seems too harsh. In that case I log "Cannot lock" with the strerror text and keep running, but skip the cleanup. Tarn therefore needs an option that makes the removal conditional, and Body sets it only when the lock is actually held. A lock that dies with its process, not a pid file, is what makes the "killed" case work: a crashed predecessor frees it, so cleanup still happens.

The test should cover four cases. Same node while the first copy runs gives exit code 2, an untouched directory and no camera start. A different node runs and leaves cam1's temporary alone. After a killed first copy, the temporary is removed. With a blocking directory in the lock's place, the service runs, logs "Cannot lock" and keeps the temporary.